The blank-forms window shows each form at its picture's full size of about 2339 by 1654 pixels. On an ordinary screen you only see a corner of the page and have to scroll a lot. There is no way to make the page larger or smaller. The mouse wheel, Page Up and Page Down do not move the view. On a 120 dpi "large fonts" screen the window refuses to open at all. The printed job is also named after the list's caption rather than the form's own title.

Wanted: a new form opens fitted to the window's width. The user can zoom in, zoom out and return to the page width from the toolbar, with keys or with Ctrl+wheel. The wheel and page keys scroll. The window works on any screen. Print jobs carry the form's title.

Today `chooseForm` loads the picture and puts it unchanged into the `Pict` label, resized to the image's own size. `setScrollRanges` and `scrolled` then pan that label inside the frame with the two scroll bars. `scrollKey` takes a bare key code and handles only the four arrows. The constructor calls it only when no modifier is held. `activated` checks `LargeFontsScreen` on first activation, shows a message and closes the window. That check exists only because the page is drawn pixel for pixel. Once the page is scaled to fit, the check has no purpose. So I drop `activated`, `m_checkedFonts`, the `QTimer` include, and the helper with its test assertions.

The core of the work is a scale. I keep `m_scale` and a `m_fitWidth` flag. `showPage` works out the scale from the frame's contents width when fitting, via a `FitToWidthScale` helper. Zoom in and out go through `ZoomedIn`/`ZoomedOut` and clear the flag. The "Ctrl+0" action sets the flag again. I don't use a scaled-contents label, because that resamples on every paint and looks soft. Instead I scale the image once with smooth transformation to the shown size times `devicePixelRatioF()`, then set that ratio on the pixmap. The label then keeps its logical size, and the page stays sharp on high-density screens. `m_image` stays the full picture, so printing is unaffected. While zooming, I want the point in the middle of the viewport to stay put. So before resizing I record that point as a fraction of the old label size, and afterwards I set the bars to keep it centred. Old sizes are guarded by `qMax(1, …)`, and the new size is expanded to at least 1 by 1.

Resizing needs care. `KenaEnt::resizeEvent` runs before the frame has its new geometry, so a fit computed there would use a stale width. I install an event filter on `m_frame` and react to its own `Resize`. When fitting, I re-lay the page; otherwise I only refresh the ranges. The same filter catches `Wheel` on the frame. With Ctrl held, the sign of the vertical angle delta picks zoom in or out. With Shift held, it scrolls the horizontal bar, and otherwise the vertical bar, by three single steps per 120 units of delta. I return true so the event is not scrolled twice. A fitted page usually comes out narrower than the frame after zooming out. In that case `scrolled` centres it horizontally instead of pinning it to the left.

`scrollKey` now takes the whole `QKeyEvent`. Plus and minus must zoom whether they come from the main keys or the keypad, so both `NoModifier` and `KeypadModifier` are accepted for them. Everything else still demands no modifier. Page Up and Page Down move the vertical bar by as many single steps as fit in a page step, and at least one. The three new actions get `WidgetWithChildrenShortcut` context and are also added to the window itself. Their shortcuts then act only while this child window has focus, not in other MDI windows. The tooltips show the native key text.

Two smaller changes go with this. `printForm` should name the job after the entry's new `title` field instead of `caption`. The filling of `title` into `BlankFormList` is elsewhere and still needs a look. The header comment and the public methods change to match.

The tests should pin down several things. After choosing a portrait form, the label width equals the frame's contents width and its height keeps the 2339:1654 ratio. The horizontal maximum is 0, and the pixmap's device-independent size equals the label size. The page's top sits at 0 and it lies inside the frame. A landscape form fits the same way. Widening the subwindow widens the page. Zoom in, zoom out and back to width should change `scale()` in the expected direction. Each form should print under its own title.